In the prompt dialogs (the close-dialog-window prompt, the close notification, the settings dialog), each check box and radio button has a fixed-width clickable area. That area does not match the caption. It reaches far past short labels. It is also 18 pixels tall, which is too short for the keyboard focus ring around the caption. The hit area should follow the caption's real extent and be tall enough for focus.

Right now CDlgCloseDialogWnd::DrawDialog passes UiCheckBox a rect built with UiRect::FromSize. It uses kChoiceLeft, kCloseAllCheckTop, the constant kCloseCheckWidth, and kChoiceHeight. The close notify prompt and the settings dialog work the same way with their own width constants. Because these widths are guesses, clicking blank space to the right of "总是关闭所有会话" toggles the box. The focus ring also doesn't fit the 18-pixel height. I want one helper in prompt_frame, ChoiceRect(left, top, caption, font). Its width is the caption offset, plus the measured TextWidth of the caption, plus a small right padding. The height becomes 24. Each dialog then gets the same behaviour, and all the per-dialog width constants can go.

The caption must be measured with the font the check box really draws with. For check boxes that is TextFont(element_style::kCheckCaptionPixels), so this file needs element_style.h. I'll hold the caption in a local so the measured text and the drawn text stay the same string. The taller row could shift layouts slightly. The settings tops should get a look, and the radios' tops too. A test should check that a click just past the caption's end does not toggle the box, and that a click on the caption does.